The shaped main window can only be worked with the mouse. A keyboard user cannot reach the dial-pad keys, Call or End, and cannot press them. I want Tab to move from the number box through the twelve keys to Call. End should be skipped while it cannot be used. Space or Enter should press whichever key has focus. Typing in the number box must work as before.

Every control's tooltip should also appear right below the control, centred on it, and go away when the pointer leaves. Showing a tip must not take activation or keyboard focus from the window.

All of this needs checking on a real X server, with real pointer and key input.

This test class runs the shaped main window on a real X server and drives it with xdotool. So far it covers the outline, buttons lighting under the pointer, dragging, popups drawn over the window, and the about page. It does not cover tooltips or the keyboard. Both depend on things synthetic events would skip: which window the X server and the window manager treat as active, and where the pointer really rests. For that reason the new checks belong here, using the same real-input helpers.

For tooltips I rest the pointer on the centre of each control in a fixed list of eleven, each paired with its tip text. The list includes End, which is unusable while idle but still explained, and the number box. For each control I check four things:
- the tip window becomes visible and shows exactly that text;
- its top sits one pixel under the control's bottom, which means `below.bottom() + 1` given how QRect counts;
- its horizontal centre is within one pixel of the control's centre, because odd widths cannot centre exactly;
- once it has finished opening, it really shows content on screen.

Then the pointer moves to the spot off all buttons, and the tip has to disappear. After the whole list, the main window must still be the active window, so a tip never steals activation or focus.

For the keyboard I click into the number box and type "12", which must be appended to whatever was already there. Tab should land on Picture20, the "1" key, and Space should append a 1. Four more Tabs reach Picture26, where Return appends a 5. Five Shift+Tabs return to the text box. Reaching a text box with Tab selects its text, so I press End before typing 9; otherwise the 9 would replace the selection.

Then thirteen Tabs must end on Call, Picture6. End, Picture8, is disabled while idle, so it has to be skipped. Return on Call without being logged in must give the "not registered" message. One more Tab wraps back to the number box. The counts depend on the tab chain set up in `WireCallControls`: the number box, then the keys in their own order, then Call and End. If that order changes, these counts are what will catch it.

Adding tests that move focus exposes a problem in `popupsDrawOverTheWindow` when a window manager is running. The manager takes the window over when it starts. If the window gets focus back only through the test's right click, the menu opens at that moment. While its menu is open, Qt treats no window as the active one, so when the menu closes Qt sees none active and later tests would be off. The fix is to give the window focus right after starting the manager, before anything else happens.

Both new tests also focus the window first, so they do not depend on what ran before them. Waits use `QTRY_*` throughout, since X delivery and window-manager reactions are asynchronous.

Beyond this file, PictureBox needs keyboard focus, press-on-key handling and a visible focus frame, and the call controls need their tab order. The headers for the tooltip manager, the tip window and the digit box are included here so the test can reach the tip window and the number box.